Several test files each define their own copy of a small helper, failureNumber, which runs an action and returns the number of any app::Failure it throws, or 0 if nothing is thrown. The copies are identical and should live in one shared place, so that the tests stay consistent and a future change happens only once.

Today this test file defines failureNumber at file scope next to stored, and at least two other test files define it too. Every copy does the same thing: it calls the std::function, catches const app::Failure&, and returns failure.number(), or 0 when nothing is thrown. One copy sits in an anonymous namespace, and in this file it is probably inside one as well, so the copies do not clash at link time. They are still drift waiting to happen. I will move the helper into a shared support header, support/Failures.h, next to TestEnvironment.h and the other support headers, and include that header in each test file.

Keeping it in the shared support area follows the pattern the tests already use. The shared version must keep the same signature and the same contract: 0 means "no Failure thrown", and any other exception still propagates. I should check whether Failure.h and <functional> are still needed in each file after the local copy is gone. Existing assertions on failureNumber should pass unchanged, which is itself the check.